When a package carries the first block but cannot carry bytes 372 to 383, a device that applies it holds 0xFF there. Today `diff` and `verify --new` still exit 0, and `--quiet` hides the only warning. On Cortex-M firmware those bytes are usually vector table entries or Thumb code, so a build script can ship a package that breaks the device without noticing. Both commands should exit with their own non-zero code. The warning should show even under `--quiet` and say which images the format suits. The manifest should also describe the image the device will actually hold.

Today, when the first record starts at offset 0 and the header does not show valid header words, `headerWordsNotCarried` checks the new image's leading bytes. It reports a problem only if something in 372 to 383, within the first record, is not 0xFF. The CLI tests pin the result: `diff` and `verify --new` exit 0 and print a warning on stderr. Only `verify` without `--new` and `apply` exit 5 ("unconfirmed"). Under `--quiet`, `diff` prints nothing at all. That is the wrong way round. The only case where the outcome is known to differ from the new image is treated as success. The case where it merely cannot be checked is treated as a failure.

The cause is that blanking 372 to 383 was framed as harmless padding. Real images do not hold padding there. A vector table puts odd Thumb handler addresses there, and a shorter table is followed by code such as push/mov/bl/pop. Zeroing either to 0xFF gives a device that faults. So I give this condition its own exit code, 6. The package is still written, because some images are fine with 0xFF there, but no script can mistake the run for a clean one. The warning goes out regardless of `--quiet`, as exactly one line starting with "brenvik-cli: warning: ". Besides the existing "equals NEW except bytes 372 to 383…" text, it says the bytes usually lie in the vector table or in code. It also says the format suits only images whose bytes 372 to 383 hold valid header words.

I could refuse to write the package instead. That would break the legitimate case and the GUI flow, which per its tests only warns. Keeping the exit at 0 and relying on stderr is what fails today. A separate code also keeps it distinct from 5, which `verify` without NEW and `apply` keep for "cannot confirm".

The manifest currently lists only new, old and package digests. That misleads anyone who checks a device against the new image's CRC or SHA-256. I add a `deviceImage` entry with length, crc, sha256 and `equalsNew`. Rather than rereading files afterwards, the digests are probably best built while the passes stream the images. That means a running digest of the blanked image, which can also drive `headerWordsNotCarried`. One edge case follows: when the old image is longer than the new one, bytes past the new length are never compared. The old image's digest still has to cover them, so the manifest test uses a longer old image. Another edge case is a new image shorter than 384 bytes whose tail lies inside 372 to 383; it must still count as blanked.

Other tests need updating. `sizesMatchDiffRuns` must allow 6. `sameInputsGiveTheSameBytes` now expects 6, because its one carried block is blanked. `blockSizeSpellings` should give its new image valid header words so the run stays at 0. `quietLeavesOnlyErrors` expects 6 with one warning line. `diffWritesTheRunsPackage` expects 6 exactly when the outcome reports header words not carried.

The round-trip test should pin down several things for each row. First, `diff --quiet` exit code, empty stdout, and the single warning line. Second, the manifest's `deviceImage` matching the blanked image, plus `equalsNew`, and the old image's SHA-256. Third, `verify --quiet --new` with the same code and warning. Fourth, `verify` without NEW and `apply` exiting 5 where the device holds 0xFF at 372 to 383, and 0 otherwise. Finally, the applied bytes equal the device image, and `reference::packageProblem` reports nothing. New rows cover a vector table, Thumb code, a change only in 372 to 383, and an image shorter than 384 bytes.